Quilting cannot carry on from an earlier result. Every call refills every pixel that is not fixed. So when consecutive pictures, such as video frames, are quilted one after another, work already done is thrown away and the texture jumps between results. I want to pass in pixels an earlier quilt already filled. They should be kept and agreed with, and a new quilt should be able to start from the earlier one's filled area cut into tiles. Quilting large pictures should also take less time when tiles are ordered and source squares are found.

Today the quilter's constructor marks every pixel as fixed, context or open. The result picture starts with ink only where pixels are fixed, and everything else is queued for filling. The input structure has no way to say that part of the picture is already done. I want an optional `Filled` image. Where it is set and the pixel is not fixed, the state becomes `Filled`, the ink there is copied into the result, and `m_Filled_Count` and `m_Filled_Ink` start from those pixels rather than zero. Fixed pixels must win where the two overlap, so I mask `Filled` with the complement of `fixed`. I still need to check that the rest of the quilter treats a `Filled` state the way the header now promises. That means neighbours agree with it, and a seam may pass through it. It probably already does for pixels it fills itself, but that needs a look.

`Quilt` validates its four required images but would not check a fifth. An empty `Filled` means the feature is off. A non-empty one must match the ink's size and be `CV_8UC1`, or the call returns false like the other mismatches. To let a follow-on quilt reuse an earlier one's layout, I also want a helper that cuts the non-fixed part of a picture into block-sized lattice tiles. Each tile names its own corner as its source and lists its ink pixels that are not fixed. Edge tiles are clipped to the picture, so they can be narrower than the block.

Tile ordering currently runs a full-resolution distance transform over the open pixels, and only reads it at each tile's centre. That is wasteful for large pictures. I will shrink the open mask by a cell of a quarter step, with at least one pixel, using area interpolation. I treat a cell as open only when it comes out at 255, then run the transform on that and index it by the centre divided by the cell. Distances are now in cells rather than pixels. Since they only sort tiles, the scale does not matter, but ties become more common. The stable sort keeps scan order for those. The cell count rounds up, so a centre divided by the cell stays inside the small image.

`Quilt_Sources` erodes the whole fixed mask even when the region is a small patch of a big picture. Nothing outside the region's bounding rectangle can be a valid corner, so I erode only that rectangle. I start the loops at the first multiple of `step` inside it and subtract the box origin when reading. This keeps the same step lattice as before, so the returned corners are unchanged. The early return now compares the patch with the box instead of the picture. That is stricter but equivalent, because a patch larger than the region could never fit. An empty region gives an empty box and an empty result, as before.

I could instead downsample in `Quilt_Sources` too, but that would change which corners are found. Cropping is exact, and the tile-order approximation only affects order, not what gets drawn.

Tests should pin down several things. `Quilt_Sources` should return identical corners for a region away from the origin and for step values above one. `Filled` pixels should survive with their ink and be counted, a fixed pixel that is also marked filled should stay fixed, and a mis-sized `Filled` should make `Quilt` fail. The lattice helper should produce clipped edge tiles and ink lists that exclude fixed pixels. Finally, tile order should still put tiles near fixed content first on a simple layout.